The stroke collider's triangle-to-cell map is meant to stop allocating once it has been filled and cleared a few times, one stroke after another. Today it only partly does: cleared lists are pooled with a cap, so strokes touching many triangles still allocate every time, and each stroke shuffles lists between triangles instead of keeping them put. I want each triangle's list to keep its storage across clears, so repeated strokes over a large model settle into no allocation at all. Look-up without hashing, creation-order iteration and the fallback for triangles of another model must keep working.

The map today keeps a vector of (triangle, list) pairs in creation order, plus `byIndex`, which maps a triangle's `index` to its position in that vector, and an `overflow` hash map for triangles whose index is negative or already taken by another triangle. On `clear` it walks the entries, resets their `byIndex` slots, and moves each emptied list into `spare`, but only while `spare` holds fewer than `maxSpare` (4096) lists. `create` then pulls from `spare` when it can. So a stroke that touches more than 4096 triangles loses the rest of its lists' storage at every clear, and the next stroke allocates again. Even below the cap, lists are recycled in whatever order they come off `spare`, so a triangle's list gets another triangle's storage, and every clear and fill moves every list twice.

The structure the code already has suggests the answer: `byIndex` is indexed by triangle index anyway, so the list itself can live there. I'll replace `entries` and `byIndex` with `slots`, one per triangle index, each holding an `owner` pointer and the list. An entry is found by checking that the slot's owner is the triangle. Creation order is kept by an `order` vector of slot indices. `clear` then only empties the listed slots' lists in place and nulls their owners, so storage stays with the slot and nothing is pooled or capped. I'm choosing this over raising `maxSpare`, because raising it would still move every list around and would only push the limit back. The cost is memory: every index up to the largest seen holds a `List`, and lists keep whatever capacity they grew to. For a collider that is reused stroke after stroke, that is the point.

Triangles that cannot use a slot go to `overflow`, which now holds the lists directly, with an `overflowOrder` vector for iteration. Iteration walks `order` first and then `overflowOrder`, so overflow entries now come after all slotted ones instead of being interleaved in creation order. I'll say so in the header comment. Overflow lists are dropped on `clear`, which is fine because that path should be rare. `emplace` becomes a move-assign through `operator[]`.

Because entries no longer sit in one contiguous vector of pairs, the public surface changes. `find` returns a `List*`, or null, instead of an iterator. Iteration yields an `EntryOf` proxy by value, with `first` and `second` members, through a small index-based iterator that calls `entryAt`. Callers that compare `find` against `end()`, or that bind `auto&` in a range-for, will no longer compile and need a look. They probably should bind by value or with `auto&&`. `count`, `empty`, `size` and `reserve` keep their meaning. References returned by `operator[]` are still invalidated when `slots` grows past its size, as the old vector was, so `reserve` still matters.

Some edge cases to handle. A triangle with index -1 goes straight to overflow. A second model's triangle whose index is already owned falls to overflow, and `find` has to check the owner before trusting a slot. Calling `find` with an index beyond `slots.size()` must not read out of range. Once a slot is freed by `clear`, the next triangle at that index takes it.

A test should pin down a few things. Fill the map, clear it, and refill it over the same triangles, and check that the lists keep their capacity. Check iteration order, with slotted entries in creation order and overflow entries after them. Check the fallback for an index collision from another model and for a negative index. Also cover `find` returning null for a missing triangle, `count`, `emplace` taking over a list, and `empty`/`size` after `clear`.